The forms now take keyboard focus, draw a focus mark, and report their elements to assistive technology. Our end-to-end probe tool has no way to see any of that. It can list windows and controls, press buttons, read regions and send close or log-off requests, but it cannot ask what a screen reader would see. It should be able to print a window's accessible client object and each of its children, with name, role, state, value, location and default action, plus which child has focus. That lets tests check the accessibility and focus behaviour from outside the process, the same way a user's assistive tool would.

The probe is a single command-line tool. It resolves a target window from a filter (--title, --contains, --class, --hwnd) and then dispatches on the command word: windows, controls, wait, gone, press-ok, region, close, query-end-session. Each command prints JSON lines through PrintLine and uses the exit code as the result: 0 done, 1 no such window or timed out, 2 bad arguments. Nothing in it speaks MSAA. The form side now tracks a focused element, moves it with Tab and Shift+Tab, and announces focus changes through the host's ElementChanged. The form also includes an accessible tree. A test has no outside view of whether that tree reaches a real client.

I'll add an "accessible" command. It gets the client object with AccessibleObjectFromWindow using OBJID_CLIENT and IID_IAccessible, because that is the call a screen reader makes. Going in-process or reading the form's own state would only test the code against itself. The output is one JSON line per child. Child 0 is CHILDID_SELF, and ids 1 through get_accChildCount follow. After those comes a final line giving get_accFocus, but only when it returns a VT_I4 child id. Focus reported as an IDispatch or VT_EMPTY is skipped and not printed wrongly. Each child line has name, value, default action, numeric role and state, a readable role name, and a list of state names. It also has a rect built from accLocation (left, top, left+width, top+height) so the existing Json(RECT) helper can be reused.

The MSAA getters are patchy. Name, value and default action often fail with DISP_E_MEMBERNOTFOUND or return a null BSTR. One helper turns any of those into JSON null and frees the BSTR either way, so nothing leaks whether the call succeeds or fails. I reset `text` to null before each call so a stale pointer is never freed twice. Role and state can in theory come back as a BSTR instead of VT_I4. In that case I record 0 and still VariantClear both. The role-name table covers only the roles these forms and their dialogs plausibly expose (client, window, push button, progress bar, static text, graphic, dialog), and anything else maps to "other". Tests should compare the numeric role if they need precision. The state-name list covers only the bits worth asserting on: unavailable, focused, focusable, invisible, read-only, off-screen, pressed, default.

The COM lifetime is simple. CoInitialize runs at the top of the command, and a failure there returns 1. The IAccessible is released once everything is printed, and CoUninitialize always runs. If the object can't be obtained the exit code is 1, which matches "no such window". The tool now needs oleacc.h, and the build probably has to link oleacc.lib, which I still need to confirm in the build files. Usage gets the new command name, and the header comment describes it.

I keep the dispatch minimal: a single line before the final Usage fallback, passing the already-resolved target. So the filter semantics and the not-found handling stay exactly as they are for the other commands.

A test should check several things. On a form with clickable images, child 0 reports the client role. Each live image appears as a child with the expected name, the push-button role if that's what the tree exposes, a focusable state and a rect inside the window. After a Tab press, the focus line names the next child, and Shift+Tab wraps backwards. A hidden or disabled image should show invisible or unavailable. It also needs one run against a window with no accessible object, to confirm exit code 1.